Loading a damaged or hostile PNG can make the picture loader ask for gigabytes of memory before it gives up. There are two ways this happens. A header can claim an enormous size, for example 100000 by 100000 pixels, with no pixel data behind it. A chunk can also claim a length far beyond what the file holds. Either kind of file should just fail to load, the same as other corrupt files do, and should cost little memory while failing. Real pictures, including our largest 2048 by 2048 menu picture, must still load as they do today.

Today DecodePng checks two things: the size is at least the PNG signature and no more than INT_MAX, and the signature matches; the caller has already capped the file at kMaxPictureFileBytes. After that it hands the bytes straight to stbi_load_from_memory. The image library trusts two things it reads from the file. It sizes its output from the IHDR width and height. It grows its internal buffer to whatever length each chunk claims before it finds the bytes missing. So a 57-byte file can trigger a multi-gigabyte allocation. The file-size cap does not help, because the damage comes from numbers stored inside the file, not from the size of the file.

I'll add two checks that run before any decoding. First, a small walk over the chunks, starting right after the signature. Each chunk is read as a 4-byte big-endian length, a 4-byte type and a 4-byte CRC. The walk rejects the file when a claimed length exceeds what remains after those twelve bytes. It accepts the file when it reaches IEND, and rejects it if the data runs out before IEND, because that means the file was cut short. The loop tests size - at against twelve before reading, and the length test subtracts from what remains, so no addition can wrap. Second, stbi_info_from_memory reads the header dimensions cheaply, and I refuse any side above kMaxPictureSide, which is 4096, twice our largest picture. This is better than only capping the file size: a tighter byte cap would still miss both cases, since both rely on numbers the file claims rather than bytes it holds.

The tests should pin down both cases. One is a header claiming 100000 by 100000 with empty IDAT and IEND chunks. The other is a valid 3 by 3 header whose IDAT claims about a gigabyte. Both must give no image, and the existing corrupt-file cases and the whole valid pictures must behave as before.